The code still carries names inherited from an older naming scheme. Types take a leading "T" (TSweepCharts, TImpurity, TShownPoint, TImageFormat, TChart), and some names say nothing about their role (TForm1, Thred, TCharts). This makes the codebase harder to read and search, and it sits badly beside the rest of the project's style. All of these types should read as plain descriptive names. Behaviour must stay exactly as it is: the same charts, the same output files and the same messages.

The sweep-chart implementation keeps its pimpl struct TImpl inside TSweepCharts. That struct holds an array of TChart of size kResultChartCount and a TBandLines pointer. The constructor takes lists of TImpurity, Add takes a TShownPoint, and Write switches on TImageFormat to pick "svg", "pdf" or "png". Nothing here is broken. The cost is in the names: the T prefix is noise, and names like TForm1, Thred and TCharts hide what the things are.

I'm doing a pure rename across the project rather than adding aliases next to the old names. Aliases would leave two spellings in use and never actually finish the migration. So TSweepCharts becomes SweepCharts and its nested TImpl becomes Impl. TChart becomes SeriesChart, TBandLines becomes BandLinesOverlay, and the element and enum types lose the prefix. In the batch tool, the two chart types don't collide: the alias is renamed to BatchCharts, so SweepCharts stays free as the real class name. Thred and TForm1 get meaningful names, SweepWorker and MainWindow. The header has to change in step: the class, the forward-declared ImageFormat enum and the private Impl declaration all must match, or the out-of-line destructor and unique_ptr won't compile.

Function names, constants, member names like Charts and Band, and all logic stay as they are. ChartImageName, SetUpResultCharts, AddBandLines and SetBandLevels keep their names, although their parameter types probably change elsewhere; I still need to check those declarations. The tests that matter are the existing ones. A build with and without the sweep-chart option (the #ifdef in the batch tool) catches any missed reference. Chart-writing tests should still produce the same four file names for each format.